When a co-worker saves a project shared with him, the file is rewritten in place so that it stays its owner's. If that save is killed partway through the rewrite, the file is left half old and half new. The owner's next open then gets a broken project, and nothing tells him why. The wanted outcome has four parts. Opening such a file gives the project as it was before the unfinished save. The user is told once that the last save did not finish. The owner's next save keeps the old content as the backup. The co-worker's next save succeeds and leaves no stray files behind.

Today, when a save has to rewrite the target in place, its old content is first copied to a file beside it. The copy helpers, CopyContent and OverwriteWith, live in the safe-write code. A failure inside the process writes the old content back. A kill is a different case. If the process dies during the Rewrite step, nothing runs to restore the file. The copy may stay on disk, but no reader looks for it. The owner's open reads a torn file, and his next backup would copy that torn file over the last good one.

The fix is to make the old content a real journal that survives a crash. It takes its final name only once it is a complete copy, and it is discarded only after the rewritten file is on the device. I am adding two write steps for those moments, Journal and Discard. The copy logic moves into a shared RewriteInPlace module so that readers can use it too. Every place that touches the target asks that module to recover first. TSafeFile::open checks before a save begins. TryOpenRegularFile checks before a read. MakeBackup checks before it keeps the old file, because otherwise a backup could capture the torn content. I could have recovered only on open, but a save that starts with a torn file would then write a backup of garbage. Checking at each of the three entry points is what guarantees the BAK holds the old bytes.

Edge cases come from the fact that the journal belongs to the co-worker, not to the owner. The owner must be able to read it and put his file back. He probably cannot remove it from a shared folder, so the co-worker's own next save has to clear what his killed save left. The test below expects the folder to end with only doc.BAK and doc.DWQ. The permission grant is exposed as GrantUserInList, which probably lets the journal be shared through the access list. The user should see the notice only once. A failed recovery must fail the open or save with its reason rather than carry on.

The test has to pin this down as a real crash, with two users. As root, I drop a child process to the co-worker and pause it inside the Rewrite step through SetWriteFaultHook, then kill it. The sample must be large enough that the rewrite takes more than one piece. Then, running as the owner, the test checks several things. The open returns "the owner's". Exactly one prompt appears, with the English text about the unfinished save. A second save adds no new prompt. The backup's bytes equal the pre-kill file. The next open returns the newer name.

Finally, the co-worker saves again with a plain save. The test checks that this save succeeds and that only the two expected entries remain. The test is skipped when the suite is not running as root, or when the file system has no access control lists.